Moving a data folder ignores the lock file that marks a folder as in use by a running program. The move can copy the lock file along with the data. It can write into a destination that another program already holds. Nothing stops a second program from starting on the copies while the move is under way or after it ends.

A move should refuse, with a message naming the folder, when another program holds the destination. The lock file should stay with its own folder. Once moved, the program should hold the destination. Undoing a move should free the destination, but should wait while another program is using it.

Today `MoveDataFolder` takes every entry of the source from `entriesOf`, checks that each is a plain name, records the move and copies. It has no idea that a folder can carry a lock file. A subclass that locks its folder would get its lock file copied into the destination as if it were data. Worse, the copy could land on a lock file that someone else holds, or in a folder another program is running on. The base class has no notion of a lock file name at all, so I am adding a virtual `GetLockFileName` that returns empty, plus `ClaimFolder` and `ReleaseFolder`. Together they keep a process-wide list of held `winfs::ExclusiveFileLock` objects.

I match a held lock by file identity through `Identity().SameFile` rather than by path string. That way the same folder spelled two ways counts as one. It also means that a lock file removed and made again is not mistaken for the one still held. Claiming a folder that is already held returns `fcHeld`, so the program can claim the destination during the move and again later when it switches to it, without tripping over its own lock.

The order inside the move matters. I take the lock file name out of the list before anything is checked or copied, so it never travels and never counts as data in the destination. Then I claim the destination before the copy and keep that claim once the move is done. Copying first and locking afterwards would leave a window in which another program could start on half-made copies. If the claim answers `fcInUse`, the move shows "移動先のフォルダは別のプログラムが使用中のため、移動を実行しません。" followed by the folder, and returns empty without making anything. The failure results need their own messages as well.

A stale lock file that an earlier program left in the destination is not a conflict. Nobody holds it, so the claim takes it and the move goes on. After a successful move this process holds both folders, and another taker gets `InUse` on each until they are released. This relies on the lock surviving a close of some other descriptor of the same file, which the lock's own tests cover. Otherwise the test's own takers, which open and close the same file, could drop the lock.

`RemoveUnfinishedMove` has to fit in too. When it takes a move back, it should let the destination go and leave the folder as it was. In the test the user's `notes.txt` is kept and nothing else remains, so afterwards another program can take the destination's lock. If another program has meanwhile started on the copies, the clean-up must not pull them from under it. It should return false and keep everything, the `.datadir-move` record included, and finish later once that program has ended. How it checks this, probably by trying to claim the destination, still needs a careful look.

The tests I am writing use a `TestDataDir` subclass whose lock file is "Prog.lock". The first test covers the refusal: one dialog with the exact text, only the lock file in the destination, no move recorded. It then covers the successful move: the top-level entries, both folders held, a repeated claim giving `fcHeld`, and the lock free after release. The second test covers the take-back, first with nobody holding the destination and then with another holder that blocks the clean-up until it lets go.